Every figure or text drawn through the sprite cache gets its own image on first use, even one drawn only once, like a changing number or a time of day. That wastes work and churns the cache. One-off drawings should go straight to the target, and only repeats should be kept as images.

Today `drawSprite` paints every unknown key onto a fresh transparent ARGB image, stores it, and then blits it. Later calls with the same key only copy the image. Keys that never come back still pay for the image and take a slot in the cache, which is cleared outright once it reaches `kMaxSprites`. Keys that are only seen once can therefore push out real repeats. My plan is to remember a key the first time and render it straight onto the painter, translated to `at`, with save and restore around it. The image is made only on the second use, and the key is then dropped from the remembered set. The remembered set is cleared when it reaches the same limit. `spriteCount` loses its point, so any tests that call it still need a look.

The test `RepeatedFiguresAndTextsEqualDirectDrawing` currently draws at two places, on the idea that the second comes from the copy. Under the new behaviour that second draw would build the image, and the copy path would go untested. I will add a third position at (70, 2) so that the straight path, the image-building path and the copy path are all compared against direct drawing. I should check that the 60-pixel-wide text rectangle at that spot still fits the test surface. The key risk the test should catch is that straight rendering differs by even a pixel from the composited image.